Reading an asset's record lists its readings and exclusions in survey-id order, while other reads of the history go by survey date. The two orders should agree, and these statements should find their rows through an index rather than sorting.

Today readSurveys fetches every reading of an asset ordered by r.survey_id then r.reading_index. assetRecord fetches exclusions ordered by e.survey_id then e.location. That is the order surveys were stored in, not their dates. The readings() query in the same storage already orders by s.survey_date, s.id, r.reading_index. So I will order both statements by s.survey_date and s.id, keeping reading_index and location as the last keys. Probably the engine can then walk the surveys by date and each survey's rows by index, instead of sorting every row of the asset.

Readings still land in each survey through byId, so the order within a survey is unchanged. Surveys sharing a date fall back to id. The change in exclusion order is visible to callers of AssetRecord and needs a look. The plan-checking test should cover both statements, and a case with surveys added out of date order should pin the new exclusion order.